When the invoice counter on disk no longer matches what the program expects, inserting or deleting an invoice, and the related checks, report only a generic read error on the counter file. The user cannot tell whether the book on screen was changed by someone else, which calls for reloading, or whether the counter simply could not be read properly. The first case should get its own "changed" error; every other case should still be a read error. Renumbering should also stop reading back data it has just saved, so that it does less disk work.

In `checkLoadedBook`, and in the similar check in `saveInvoice`, a counter that differs from `state.nextNumber` becomes `IoError {Read, book.counter}`. That error is also what a counter that cannot be read at all would give, so a book that someone else changed looks like a damaged one. I want to record which counter was loaded when `switchYear` succeeds, and then report a mismatch on that same counter as `Changed`. A mismatch on any other book stays `Read`. Both call sites should go through one helper so they cannot drift apart. `resetAll` must clear the recorded book along with the other state it resets. Otherwise, after a reset a stale match could still produce `Changed` for a book that is no longer on screen.

The second need concerns `insertInvoice` and `deleteInvoice`. They start with `keepRenumbering`, whose journal keeps the records being renumbered. Then `shiftUp`/`shiftDown` open both files and copy them block by block. The tails from record `number` on are probably already in the journal, at offset `(number - 1)` times the record size for each file. Rather than add a separate read-ahead, I pass these kept bytes to the shift, so it can write the moved range in a single block. Going up, the bytes go one record higher from the start. Going down, the shift skips the first kept record and writes from `first`.

There are edge cases. The journal may hold nothing for a file, for example when the file did not exist or the offset lies past its length, and then `kept` returns an empty span. The span may also be shorter than the records that move. In both cases `shiftFile` has to fall back to the existing copy loop, and the new parameters default to empty so other callers keep that loop. Tests should check four things. A counter mismatch on the loaded book yields `Changed`. A mismatch on another book, or after a reset, yields `Read`. Insert and delete leave byte-identical files whether or not tails were supplied. A short tail falls back correctly.